The helper that finds the seed making the program's rand first return a chosen value is copied into each test file that needs it. The one-click tests and the balance-screen tests carry identical copies. Tests should share a single definition so the copies cannot drift apart.

Today both the one-click test file and the balance test file define their own `SeedFor` in an anonymous namespace. The two bodies are the same. The function uses Newton's iteration to invert the multiplier 214013 modulo 2^32, shifts the wanted value into bits 16 and up, and subtracts the increment 2531011 before multiplying by the inverse. Only the balance copy explains why the value lands in bits 16 to 30. If someone fixes or tweaks one copy, the other silently diverges.

I'll move the function into the shared test header that already holds the `gametest` namespace and `SampleHall`. There I'll make it `inline` so including the header from several translation units does not break linking, and add `<cstdint>` for `uint32_t`. Both files then drop their local copy and call `gametest::SeedFor`. The existing check that `CrtSrand(SeedFor(32767))` makes `CrtRand()` return 32767 keeps the shared version pinned, and the scale tests keep exercising it through `light * 3641 + 100`.